The named form of chainmelt (run with options or a TOML parameter file, and @file lines of a batch) uses the program's classic search unless asked otherwise. On a first-order transition this search stays on the gel branch past the melting point, so the heat-capacity curve shows a metastable spike instead of the latent heat. It also does not report the critical point where the coexistence line ends. New users of the named form should get the equilibrium by default. The 24-argument classic form must still give its old records byte for byte, and `--search classic` should bring back the old behaviour wherever it is wanted.

Today the search mode is a setting that only the named form turns on. SearchMode has kClassic, kEquilibrium and kRobust, the last two opt-in, and Execute sets rs.equilibrium whenever the search is not kClassic. Anyone who runs `run --task heat ...` without naming a search gets the classic search and a Cp curve that climbs to about 300 above the transition, because the minimiser stays on the gel branch. That is a poor default for a form meant to be the easy entry point, so I want the default to be the equilibrium.

The default has to come from which form parsed the input, not from a single initial value. ParseCommandLine will set spec.search to kClassic, since that is the only search the classic form has. The named form, parameter files and batch @file lines will start with the equilibrium. DeriveAndCheck will then give each task one name through NameSearch: coexist and crit become kRobust, phase and heat become kEquilibrium, and size becomes classic because its peak scans have no other search. With that, "equilibrium" and "robust" are accepted for every task and give the same bytes, and the header always shows one canonical name. I'm choosing this over rejecting the wrong name for a task, because users should not have to know which tracking each task uses internally.

Many existing tests in this file rely on classic bytes from the named form. They need an explicit `--search classic`: the AsOptions helper that turns classic arguments into options, the golden comparison of the example TOML files, and the fatal run in ResultsAreReplacedOnlyByCompleteOnes. That fatal run needs no feasible fluid-rich start at conc = 0, and that is a property of the classic search, so its comment should say so. The batch test in the other test file also needs `search=classic` on its @p.toml line. The usage text, the run help, the field description and the SearchMode comment must all describe the new default. Alongside this come warnings stored in spec.warnings and printed through reporter.Diagnostic when a run starts. They cover dH and dHcal both being 0, and temperatures that look like Celsius while Tm or an energy is on the kelvin scale. They are separate from the search change, but they share DeriveAndCheck.

Edge cases: a batch mixes forms, so a classic line must still run classic, an @file line must run the equilibrium, and an @file line with search=classic must run classic. A parameter file's own `search = "classic"` key must work. Appending it to examples/coexist-n4.toml and asking for `--format classic` should reproduce the golden example-coexist-n4 output exactly.

The new tests should pin these down. A heat sweep over 300:330:0.25 (121 rows) should give the same output by default, with `--search equilibrium` and with `--search robust`. Its header should show " search=equilibrium ". Exactly one row should have a nonzero dU, which is the latent heat, and Cp should stay below 100. The same run with `--search classic` should have a Cp maximum above 200. For crit-n2 the header should say " search=robust ", and there should be one row with T near 250/(2 ln 1.5) within 1e-3. A small coexist file should report robust and match its `--search equilibrium` run. A three-line batch should check which search each line ran, by reading the header of each line-00000N.tsv.

To read values I'll add a small Column helper. It skips '#' lines, takes the first remaining line as column names, and parses the named column with stod. It returns an empty vector if the column is missing, so that the size assertions fail with a clear message instead of crashing.